The three drink-can labels (Comet Cola, Nova Fizz, Aurora Lager) each repeat the same steps: a 256×128 canvas, a top-to-bottom gradient, rolled rims, the brand panel drawn twice round the can, and a final mirror. This file also keeps private copies of a fit-text-to-width font helper and a gradient fill, and other texture files have their own near-duplicates. Adding a new can, or changing how every can is built, means editing several places that can drift apart. I want one shared can recipe and shared helpers, with the textures looking exactly as they do today.

Right now each can function builds its label by hand. It makes a 256 by 128 canvas, calls the file-local verticalGradient over the full height (0 to c.height), paints its own backdrop (stars, bubbles and gold bands, or aurora curtains), calls canRims(c, 7), and passes a panel lambda to the small twice helper, which calls it at c.width / 4 and c.width * 3 / 4. It then calls flipHorizontal and returns. Apart from the two gradient colours, the backdrop and the panel, that skeleton is the same in all three. The file also has its own fittedFont, which tries sizes from maxPixels down while the font is ok, the text is wider than maxWidth and the size stays above 6. The game-over page has a separate fittingSize that steps down by two, and the HUD panel gets a gradient from gradientRoundRect with a zero radius.

I'll replace twice with a template, canLabel. It takes the top and bottom colours, a backdrop callable and a panel callable, and it owns the whole sequence: canvas, gradient, backdrop, rims, both panels, flip. The panel now receives the canvas as well as cx, so a can function no longer needs its own canvas variable and simply returns canLabel(...). The fonts are still made first and captured by reference in the panel lambda, which is fine because canLabel calls it before it returns. I'm choosing a template over std::function because the panels are small lambdas used once and a template keeps them inline. Passing the backdrop in as a parameter, rather than asking callers to draw on the result afterwards, keeps the rims painted on top of whatever the backdrop draws, as they are today.

The gradient becomes a shared verticalGradient(c, top, bottom) in the drawing module and always covers the whole canvas. Every caller here already passed 0 and c.height, and the shared version uses the same max(1, height − 1) denominator, so the rows come out identical. dinerBillboard switches to the new signature, and the HUD panel can use it in place of a zero-radius round rect. fittedFont moves out of this file too. The game-over code will call it with (text, width 370, start 68), note the argument order, and dereference the unique_ptr. Once it lives in a shared header I can drop the <memory> include here, though I should check that the header pulls it in.

One ordering change needs care. In novaFizzCan the gold bands used to be drawn after canRims. Now they sit in the backdrop, which runs before the rims. The bands fill rows 12–15 and 112–115. The rims mirror from the top and bottom edges with rim 7, so they probably cover only the outer seven rows at each end and never touch the bands. I'll confirm that against canRims' loop bound. The stars and the aurora were already drawn before the rims, so nothing changes for those two.

Random rng(223) now lives inside the bubbles lambda, but it is still seeded fresh for each call and the lambda runs exactly once, so the bubble positions stay the same. The backdrop lambdas capture nothing and the panel lambdas capture by reference. The aurora loop still reads c.width from the canvas it is given, which is still 256 wide.

A test should render all three cans and the diner billboard before and after and compare them pixel for pixel. Nova Fizz matters most because of the moved bands. The game-over title deserves its own check, because fittedFont steps down one pixel at a time with a floor of 7, where fittingSize stepped by two with a floor of 8. The chosen size there may shift slightly, so the test should assert that the title fits in 370 pixels and not pin an exact size.